When writing a GeoTIFF output fails partway, for example because memory or disk runs out, the cleanup that drops the unfinished file can end the whole process. After such a failure, closing the dataset may hand work to a compressor that was never set up, and that abort replaces a clean, reportable error. A failed write should instead leave the program running, remove the partial file, and report the write error. Cleanup after any abandoned write should also avoid spending work flushing blocks to a file that is about to be deleted.

Today the sink gathers rows into `pending_` and pushes them with `GDALRasterIO`. On failure it returns `not_written(last_gdal_error())` and notes nothing. The discard path then frees `pending_` and `reserve_`, calls `GDALClose(ds_)` and removes `tmp_`. After a failed write, especially one caused by exhausted memory or disk, the TIFF layer may be left with a compressor it could not set up but still calls it when the file is finished. Closing the dataset then ends the process, so the error we meant to report is never seen.

I will add a `broken_` flag, set it when `GDALRasterIO` fails, and check it during discard. When it is set, I will not close the dataset. I will drop the handle, let the existing code remove the file, and set `GDAL_DESTROY` to `NO` so GDAL does not try to close the leaked dataset at exit. This leaks one handle, which is acceptable after a fatal write error. Any route that still closes the dataset risks the same crash. When the dataset is not broken, I will call `MarkSuppressOnClose` through `GDALDataset::FromHandle` before `GDALClose`, so dirty blocks are dropped instead of written to a file we are deleting. That needs `gdal_priv.h`. Setting the config option is process-wide, so it stays off once any write has failed. That seems tolerable but is probably worth a look.

A test should force a write failure during flush, for example by filling a small filesystem. It should then check that discard returns, that the temporary file is gone, and that the error message is reported. A second test should check that a discard without any failure still closes and removes the file.